The `info` command loads and opens the plug-in inside the program itself. A plug-in that crashes, exits or writes to stdout while it is being read takes the program or its printed report down with it. Reading a plug-in's information should be as robust as a render: a misbehaving plug-in must not kill or corrupt the output, and an interrupt should give the usual 128 + N status.

Today `readPluginInfo(path)` builds the library, host and effect itself. It dispatches effOpen, the sample rate and the block size, reads identity, parameters, program names and canDo, then closes. All of this runs in the main process, so `runInfo` prints whatever survives. Renders already isolate the plug-in in a child process. I'll reuse that machinery (ChildProcess, the progress steps, shared memory) instead of adding signal handlers or redirecting stdout in-process. Either of those would still let a crash or an exit end the program.

I'm splitting the work in two. `readPluginInfo` takes an already opened `host::Effect`. A new `describePlugin(path, json)` returns the formatted text plus any warnings, and throws when the child ends early, with Interrupted for a signal. The child formats the text itself before the plug-in closes, writes it into a fixed-size shared report, and refuses a description too large to fit. `readCanDo` becomes public so the validator stops carrying its own list of canDo strings. `runInfo` prints the warnings to stderr and the text to stdout. A test should pin down that a crashing or exiting plug-in gives a failure rather than killing `info`, and that output matches the old formatting.